Several comments describe sizes and positions as "the Part's" widths, box or place, and one test is named after "the Parts". That term means nothing to a reader of this code base. The comments and test names should say plainly that these are the designed or set values.

In UmaProfileFrame, the comment in BuildHeader says the caption boxes never cut their text even where "the Part's widths" would at 144 dpi and with the large font. The comment in ShowProfile calls the name box "the Part's box", grown when the name would not fit. The same phrase shows up in OwnerBreederProfileFrame::Build, in GridSenrekiAggregationHelper::LoadRows and in the NavigraphPage test name ChartPixelsWhereThePartsPutThem. A reader cannot find any "Part" anywhere to check against. What these places actually mean is the fixed layout values from umaHeaderLayout and similar sources, which then grow to fit the text.

I will replace the word with "set widths" where the values are widths and "designed" where they are a box or a place. This is a wording change only, so code behaviour stays the same. Renaming the test changes only its identifier. It is worth grepping for any remaining "Part's" wording or filters that refer to the old test name.